A typed password can still end up in what the server keeps, such as the notes of a form made and session files, and in console output. This happens whenever the field is not marked secret in the shown-form entries. Passwords should never be retained or printed, whatever page sends them.

Today note_made walks form_shown_entries() and builds the saved record from each field's name and sent value. It skips names that are empty, that start with '@' or '#', or whose entry kind is shown_entry::kind::secret. That means a password is left out only when the form marked it secret. A login or users form field like "user_pass" or "Users_user_passwd" that was not marked would still have its sent value written. The sessions code already hard-codes one such name, so knowing a password field depends on scattered ad hoc checks.

I'll use a single shared password-field test, included here and in the session, key, login and logging code. note_made then skips a field when it is marked secret or when it is a password field by name. Keeping the secret check covers forms that mark other fields. A test should submit a password field that is not marked secret and confirm that neither its name nor its value appears in the noted record, while ordinary fields still do.